Resolving a qualified name in a WSDL document is slow when the document holds many schemas. Each reference to a type or element checks every schema in turn, so a document with many schemas, each in its own namespace and each named by the messages, costs roughly the number of schemas times the number of references. Reading should grow about linearly with such documents, like the other cases the reader-cost benchmark measures. What a name resolves to must not change: the first listed schema that serves the name's namespace, either as its own namespace or through an import.

Today `findResolvedDeclaration` walks `schemaParsers_` from the start for every look-up. It skips any schema whose `getNamespace()` differs from the name's namespace and whose `getImportIndex(ns)` is -1. It asks each remaining schema for the type id or the element, and returns the first hit with its position. Names in the XML Schema namespace are special. The `builtIn` flag bypasses the namespace filter, so the first schema, at position 0, answers them whatever it finds. Each look-up is therefore linear in the schema count. A document with many schemas, where messages name elements from each of them, becomes quadratic. That is the shape I want to add to the benchmark as the "schemas" case, alongside types, operations, imports and attributes.

The cost is the scan itself, not the per-schema query. Schemas that do not serve the namespace are visited only to be rejected. So I want to go straight to the schemas that serve a namespace, in list order, and keep the "first one that has it" rule exactly. That rule matters because of imports. A name in `urn:a` that is referenced from a schema importing `urn:a` gets its id numbered in that importing schema if it comes first. Callers see that position through `getSchemaPosition`.

I could index schemas by their target namespace alone. That would be simpler, but it would move such names to the defining schema and change the positions callers see. So the index has to record imports as well. I also considered caching per resolved name. That does nothing for a document where each name is looked up about once, and it would need its own invalidation. The plan is a `SchemaNamespaceIndex` member, `schemasByNamespace_`. Its `servers(ns, schemaParsers_)` gives the serving positions in order. The per-position query moves into a small `declarationIn` helper. The built-in case becomes an explicit `declarationIn(0, …)`, which keeps its current meaning.

Two things can make an index stale. First, schemas are appended after look-ups have already happened, for example a schema document that a later `<import>` brings in. Since `servers` receives the parser list, the index can probably catch up on the newly listed schemas instead of being rebuilt. Second, `linkSchemas` and `finalize` may register further namespaces with schemas already listed, and the index cannot see that on its own. So `linkSchemas` should call `schemasByNamespace_.forget()` once it finishes, and the next look-up rebuilds from scratch. Rebuilding is linear and happens once per linking round, which keeps the overall cost linear.

Besides the parser, the header needs the new include, the member and the helper's declaration. The benchmark gains the many-schemas generator, probably in a shared document builder, and its entry in the case table. The existing `NamesResolveThroughTheNamespacesInScope` test has its own declaration table and loop. That loop moves into a fixture helper, `expectSchemaPositions`, so the new test can reuse it.

The new test should pin down the ordering rule with a `urn:b` schema listed before the `urn:a` schema it imports. Then `a:X` and `a:E` resolve at the importer's position 2, and so does `b:Y`. `c:Z` resolves at 4. An element from `d.xsd`, brought in by an import that appears after the `Early` message, still resolves at 5. Wrong-namespace names such as `a:Y`, `c:W` and `b:X` come back -1. The test also checks that the `Early` and `Late` parts record positions 2 and 5, that the `Late` part finds its element, and that the schema count is 4.